The file-level encrypt and decrypt entry points (TransformFile, EncryptFile, DecryptFile) take the password only as a const std::u16string&. A caller holding a string view, a literal or a slice of a larger buffer has to build a temporary owned copy of the secret. They should accept any UTF-16 text view directly, matching the rest of the password-taking API.

Today TransformFile, EncryptFile and DecryptFile each take the password as const std::u16string&. The file-level functions only pass the password along: EncryptFile and DecryptFile hand it to TransformFile with a fixed Direction. The cipher layer they sit on is moving to std::u16string_view, including Key overrides such as Tea::Key, Gost::Key and BlowFish::Key, and ContainerCipher::TransformBytes. So the owning-string reference here is the odd one out. It forces callers with a view to allocate a std::u16string that holds the secret for no reason.

I am switching these three signatures to take std::u16string_view by value. I am not adding overloads, which would double the surface and make calls ambiguous for literals. The header declarations need the same edit. That includes the defaulted `= {}` arguments, which still give an empty view, and the inline Cipher&& forwarding overloads. Existing callers passing std::u16string keep compiling through the implicit conversion. One edge case needs a look: anything further down that needs a null-terminated string or keeps the password beyond the call. A test should pin down that encrypting from a std::u16string_view and decrypting with an equal std::u16string gives back the original file, and that an empty default password still works where the cipher allows it.